The date and time core reports its failures using message numbers from the host product, such as 80120, 80134 and 7319. This ties the core to one message catalogue, and the glue layer has to special-case shared codes. The clock setters are also inconsistent. An invalid time given to ChangeHeureSys or ChangeDateHeureSys is silently ignored. A value the clock cannot take comes back as a bare EINVAL with no status. A refused setting carries only an errno. I want the core to report its own small failure statuses, leave the choice of message to the host glue, and have every clock failure report a status.

Today the enum in this header holds host message numbers: kMsgHeureNegative 80120, kMsgNumeroJour 80132, kMsgDateArgument 80134, and so on, down to the user message 7319. Erreur carries one of these in nMessage. Its comment describes a clock failure as nMessage 0 with nErrno set. In the implementation, ChangeHeureSys returns an empty Erreur when VerifieHeure fails, and ChangeDateHeureSys does the same for a bad time part, so the caller cannot tell a bad time from a success. Regle returns Erreur{0, {}, EINVAL} when nVersSysteme fails, and otherwise puts whatever SetLocalTime returns into nErrno.

I'm replacing the host numbers with core-local statuses numbered 20 to 28, keeping each existing meaning, and adding kStHorlogeRefusee at 29 for a refused clock change. nMessage becomes nStatut. Verif apparently already exposes nStatut with the calendar.h checks renamed to kSt..., because the tests now compare against kStDateJour and kStDateLongueur. I could have kept the Erreur layout and let nErrno alone signal the clock failure, but then the glue would keep testing two fields. Giving the refusal its own status lets the glue switch on nStatut alone. operator bool still checks nErrno as well, which does no harm. Mapping a status to a message belongs in the glue, in Leve. That also removes the need for bParamEntier and the 80700 special case there. It probably needs a look at the remaining kMsg users elsewhere.

For the setters, an invalid time now returns Erreur::De of its check, the same way an invalid date already does. In Regle, a CDateTimeBase that is invalid or fails nVersSysteme needs a real reason. I'll re-check the date text with VerifieDate and then the time with VerifieHeure, and fall back to kStDateArgument carrying the date text if both checks pass. SetLocalTime is only tested for non-zero, and on failure its value is stored alongside kStHorlogeRefusee. The header comment for ChangeDateSys and the others needs updating to match.

The tests should pin the renamed statuses and their parameters. A useful case is the day number 2994989 from EntierVersDate(kJourMax + 1). Through the injected clock source, the tests should also check that an invalid time now yields its check's status and leaves the clock unchanged, and that a refusing source yields kStHorlogeRefusee with its errno. That is probably why the test file now includes cerrno.